The dotted-quad address field currently takes four Tab presses to cross, because each of its boxes is a separate Tab stop. Shift+Tab from inside it also walks back box by box. Keyboard users should pass the whole field with one Tab or one Shift+Tab, as with any other single input. Inside the field they still move with typing, the dot, the arrows, Backspace or a click.

Dotquad builds four frameless QLineEdits, installs itself as their event filter, and routes key presses through BoxKeyDown. That handler already moves between boxes on the arrows when the cursor is at a box edge. Each box keeps the default focus policy, though, so all four are Tab stops, and the field costs four keystrokes in the window's tab chain. My fix is to give boxes 1 to 3 Qt::ClickFocus, so only box 0 takes Tab focus. A click still lands in any box, and the filter still moves focus programmatically.

Shift+Tab is the harder case. From box 2, Qt's backtab would pass over box 1 and land on box 0, which is wrong. From box 0 it leaves normally. But it is unclear how the chain treats a focused widget that is itself not a Tab stop, so I won't rely on it. For Key_Backtab with index > 0, I move focus to boxes_[0] with BacktabFocusReason, then call focusNextPrevChild(false) so focus steps out from the first box. For index 0 I return false and let Qt handle it. A test should check that one Tab from the widget before the field reaches box 0 and the next Tab leaves the field. It should also check that Shift+Tab from boxes 0, 2 and 3 lands on the previous widget, and that clicking box 3 still focuses it.